The benchmark that times two programs, alternating runs of each, labels them "bare" and "editor" no matter what was launched. The summary table also hard-codes "bare Qt Widgets window" and "editor". When it is pointed at any other pair of programs, the output is misleading. Every label in both the verbose per-run lines and the median summary should name the programs actually run, by their file names, so that results for arbitrary pairs read correctly. The summary should also stay aligned whatever the names' lengths, and the ratio row should use a plain ASCII "x".

Right now `main` takes the first program from `argv[i]` (wrapped as `bare`) and the second from `argv + i + 1` (as `program`). It alternates `runOnce` between them and collects `results[2]`. The labels come from a fixed `names` array holding "bare" and "editor". The summary is four `printf` lines whose row labels and column spacing are baked into the format strings, and the ratio line uses the "×" character. All of this only makes sense for one specific pairing, even though the tool accepts any two programs on the command line.

I'll add a small `nameOf` helper that takes the text after the last '/' with `strrchr`, or the whole path when there is no slash. Each program gets labelled by its own executable name: `argv[i]` for the first and `program[0]` for the second. In verbose mode the label column widens to `%-16s`, and longer names simply overflow it. For the summary I want real alignment, so I'll build the ratio label as "second / first". That label is always the longest of the three, so its length can serve as the `%-*s` width for every row, including a blank header row with "mapped" and "peak RSS" columns. The headings move off the "medians of" line onto a header row of their own. Keeping the full path would give unwieldy labels, and a flag for custom names would be more interface than this needs. A plain "x" avoids depending on the terminal's encoding.

The file needs `<cstring>` for `strrchr`, and `<string>` if neither is already included, which I should check. A path ending in '/' would produce an empty name. That is harmless for output, but worth noticing. To test, I'd run it with two programs given by absolute paths and check that the verbose lines and the summary rows show the base names. The ratio row should read "second / first", and the columns should line up across all three rows.